Undo and redo in the group editor cover only a few operations, such as ticks and certificate fields. Most other edits cannot be undone, and they probably wipe the undo history. This affects adding a student, editing a student's or the group's data, adding or removing an assessment, and adding, removing, moving or renaming scheme elements. It also affects changing an element's requirements, assigning certificate sections, and adding, editing or removing expressions. Each of these should become one named step in the history that can be undone and redone, with views kept in sync. One slip should not cost a user their earlier steps.

Today almost every mutator in GroupDocument changes the group model directly and then calls changed(). The header's wording about edits that cannot be undone "clearing the history" tells me that changed() probably empties m_history, the QUndoStack. Only the tick and certificate paths push commands. So adding a student, removing an assessment or renaming an element quietly throws away every earlier undo step. The cause is not a bug in any one operation. These operations simply never describe themselves as commands.

I want each operation to push a command onto the stack. The command takes a Polish caption in the style of the existing ones ("dodanie ucznia …", "usunięcie oceny …"). I see three shapes. The first is adding or removing an entry in a TList, which I cover with ListEntryCommand plus hooks for entering and leaving. The second replaces a value wholesale, which ReplaceCommand handles with a setter lambda. The third is a structural move, which I cover with MoveElementCommand. Plain value snapshots fit student, group and assessment data. I give them their own small structs with Take/Put helpers in the operations file, so I do not have to copy whole TUczen objects. Callers edit in place, and I cannot see their state beforehand, so I add overloads that take the "before" snapshot. The old no-argument overloads stay, and they still clear the history.

The hooks do the work that the removed inline code used to do. For a removal they emit the about-to-be-removed signal and clear the current student, assessment or element. When an element leaves, the current element may sit deep under it, so elementLeaving walks up through ParentElement. Assessments need extra care. Adding one can change m_group->schemeFileName, so I capture the name before and after, and the hooks restore it on undo and redo. When an assessment is re-inserted and nothing is current, it becomes the current one. removeAssessment must also refuse a pointer that is not in the list, so I add IndexOfPointer. Removing an element only goes ahead when OwningList finds the element's list.

Moves cannot simply be replayed by calling MoveElement again. I record a Place before and after the move: the owning list, the index and Numer. The command then puts the element back exactly where it was. Requirements are a TList of unique pointers with no obvious equality. I deep-copy them, and I compare the two copies by serialising with WriteList, so that a call that changes nothing adds no step. Section links are different. There I push a step even when nothing changed, because the user confirmed the dialog, and I note this in a comment. An expression edit stores the old and new TWyrazenieOcen by index. Removing an expression moves into its own command, because it also has to deal with ticks.

Whenever an operation has already been applied before the push, as with adds, edits and moves, I still emit the usual signal myself. For removals the command performs the work on its first redo, and its hooks emit the signals. I should check that ListEntryCommand's applied flag really behaves this way. I also need to check that every setter lambda emits the same signal that the direct path does.

Tests should extend the history cases table. For each operation the test should check the undo text and the signal lines on do, undo and redo. That includes studentAdded, groupDataChanged, assessmentAdded and assessmentRemoved, elementsReset and expressionsChanged. It should also confirm that an edit which changes nothing leaves the stack alone, and that undoing an assessment addition restores the earlier scheme file name.